Opening a top menu with a click on the menu bar, and answering a file dialog by typing a path into it, are only possible inside the page-menu test fixture. Other journey tests that save or open files need the same steps. They should be available to every journey test so each test does not copy them.

Today PageMenus, a subclass of Journey, has two protected helpers of its own. ChooseMenuByClick clicks the top item's spot on the menu bar and then walks the rest of the path through the open menu. AnswerFileDialog starts a 20 ms timer that looks for a visible modal QFileDialog. When it finds one, it clicks the fileNameEdit box, selects all, types the path and presses Return. It then waits for the answer and for the modal to close. Nothing in these helpers depends on PageMenus. They only use the window's menu bar, MenuAction, ChooseFromOpenMenu, Click, Press, Type and WaitFor, and all of those live in Journey.

I am moving both into Journey as protected members, declared next to ChooseMenu and AnswerDialog, and deleting the copies in PageMenus so that only one definition exists. The Journey version reads window_ directly. It also makes the ASSERT_TRUE message name the missing top caption, which makes a failure easier to read. The existing PageMenus tests should keep passing without changes, and that is what pins the move down.